Looking up a define's id from a file item's text is slow during builds. Each lookup upper-cases every name in the define table again, and a build does one lookup per file item. I want the lookup to give the same results with far less repeated work.

Right now FindDefineId splits off the define part of the text, upper-cases it, then walks DefineTable(). For every row it calls sjis::ToUpper(row.name) and searches the folded text for that name. It returns the first matching row's id, or 0 if nothing matches. The table's names don't change, but they get folded again on every call. Since a build calls this once per file item, that string work adds up. Folding the query text once per call is fine; the per-row folding is the waste.

I'll fold the names once, in a function-local static vector built by a lambda, and index it next to DefineTable(). That keeps the first-match order and the 0 fallback. Making the static local keeps initialization lazy and thread-safe and avoids static-init order problems with DefineTable(). The folded vector only lines up with the table if the table is fixed after the first call, which probably holds but is worth checking. A test should check that mixed-case text still maps to the same ids as before, that table order still decides when names overlap, and that text with no match returns 0.